Statements written for Oracle run on the SQLite engine and quietly give different answers. For example, `date + 1` does not add a day, `7/2` gives 3 rather than 3.5, `NULL || 'a'` is NULL rather than 'a', and `''` is not treated as NULL. ORDER BY puts NULLs at the wrong end, MINUS, DATE literals, TRIM ... FROM and EXTRACT are not understood, and SYSTIMESTAMP and USER are unknown. Such statements should give Oracle's result. Constructs the engine cannot honour, such as "(+)", CONNECT BY, ROWNUM, sequences and INTERVAL, should be refused with a Japanese message at the right position, never answered wrongly.

Today toSqliteText() does one thing beyond converting CP932 to UTF-8. It turns a bare SYSDATE, outside literals and comments and not followed by "(", into SYSDATE(). It remembers only the ascending offsets where "()" went, in SqliteText::insertions, and callerOffset() undoes those insertions to map SQLite's byte offsets back to the caller's CP932 text. The scanning is ad hoc: commentEnd, forEachWord, isWordByte. That is enough for one word-level insertion but cannot express operators, precedence or multi-token constructs.

The semantic gaps are all places where SQLite reads the same text differently from Oracle: + - / || on dates, integer division and NULLs, empty strings, NULL ordering, MINUS, typed literals, TRIM/EXTRACT syntax, and the date pseudo-columns. Adding one more special case to the word scanner for each would not give precedence right. So I am moving to a token stream from a shared lexer (SqlLexer.h) and rewriting operators into calls: ora_add, ora_sub, ora_div, ora_concat. These are grouped with * and / binding tighter than + - ||, left to right, while * stays SQLite's own. The functions themselves live in OracleFunctions.h. I decide at run time, by the values, whether a + or - works on dates, because a text rewrite cannot know column types; that limit goes into the header comment. isClauseWord tells operands from clause keywords when finding operator boundaries.

With arbitrary rewrites, a list of insertion offsets no longer describes the mapping. Instead SqliteText will carry pieces: each one starts at an output offset and is either copied from a caller offset or written for the construct at that offset. callerOffset() can then be exact inside copied text and point to the construct's first byte inside written text. I also keep callerUtf8 alongside, and rewritten() compares the two. The connection will record callerUtf8 in the shared area, where it used to choose between sql and a fresh conversion.

Refusals need an offset as well as a message. RefusedStatement derives from std::runtime_error, carries a UTF-8 offset, and SqliteConnection::prepare catches it and raises SQLITE_ERROR at cp932OffsetOf that offset. Other changes go with this. registerOracleFunctions now takes the user name so USER can answer. prepare binds an empty bound value as NULL, matching the '' rewrite. The function registration splits into date, number and text parts.

Tests should pin down several things. Precedence: a + b * c / d. Date arithmetic and date-minus-date giving days. 7/2 as 3.5. NULL || 'a' as 'a'. '' and N'' as NULL. DATE and TIMESTAMP literals, including a malformed one being refused. ORDER BY defaults: NULLS LAST, or NULLS FIRST after DESC, with explicit NULLS kept. MINUS running as EXCEPT. TRIM in each of its forms. Each refused construct should report its position in CP932 terms, including after Japanese names. Error offsets inside copied text and inside rewritten text should map back to the construct. Operators inside literals, comments and quoted names must stay untouched.